A trace that cannot be written is not always reported. If the port is still open and only a few accesses have been traced, the failed write sits unseen in the file's buffer. RefusalReason then comes back empty. The failure should show as soon as it is asked for, even before the port closes.

TraceBackend::RefusalReason returns the inner backend's reason if there is one. Otherwise, while the queue runs, it drains the queue and returns decoder_.failure(). That failure only records writes that actually reached the file. A short trace stays in the VCD writer's buffer, so the error (for example, no space on /dev/full) never happens before the port closes. The fix is to flush the decoder after draining, through a new LineDecoder::Flush that forwards to the VCD writer. I prefer this to making the writer unbuffered, which would slow down long traces. RefusalReason is const, so decoder_ must become mutable. Its comment should say that it belongs to the writer thread while that thread holds a block. Calling it from the caller is acceptable only because Drain has emptied the queue first.

One test should write a single access to /dev/full and expect "writing the trace /dev/full failed: No space left on device" while the port is still open. A second test should run more accesses than the writer's blocks hold and check that every nStrobe change arrives in order.